Records such as submission blocks are added to the end of existing text files, but nothing guarantees that a block lands whole. If the disk fills part-way through, the file can be left ending in half a block, and nothing reports it clearly. An append should either add the entire block or leave the file exactly as it was, and report the reason when it fails.

The files code can already replace a file atomically through a temporary file and rename, and writes go through the swappable WriterCalls hooks. That approach suits whole rewrites. For appends, though, copying the whole file each time is wasteful, and a rename would also change the file's identity. So I want a small append routine instead. It opens with O_APPEND|O_NOFOLLOW, refuses anything that isn't a plain file, and records the size from fstat first. It then loops over WriterCalls().Write until the block is written and syncs at the end. On any failure it ftruncates back to that recorded size. A zero-length write becomes ENOSPC. If truncation itself fails, the message says the tail may hold part of the block.

The test in this file should pin the partial-then-full disk case. It does two normal appends first to confirm accumulation. Then it swaps in a Write that writes half the block once and fails with ENOSPC afterwards. It restores the saved hooks before asserting the "No space left on device" message and the untouched "one\r\ntwo\r\n" contents.